When registration is refused, the message box currently puts each error directly under the previous one, and the "N more" overflow line sits right beneath the last listed error. With long error texts the entries run together and are hard to tell apart. Each error, and the overflow count, should be set off by a blank line.

Today runner::RegistrationMessage writes the heading, then a blank line, then the errors separated by a single "\r\n". When the number of errors exceeds the limit, it puts the formatted overflow text (e.g. "%u more" becoming "2 more") on the next line with the same single separator. The heading already gets a double "\r\n", so the simplest consistent fix is to join errors with a double separator too. The overflow line should get the same spacing so it reads as its own paragraph. Changing only the join string is better than trying to wrap or indent long lines.

Edge cases to keep in mind: there should be no trailing separator after the last error when nothing is cut off, and the heading spacing stays as it is. The test should cover the case where all three errors fit under the limit and the case where the limit of one leaves "2 more" separated by a blank line. I should rename the test so its name matches the new behaviour.